The OpenCL surface-deformer demo's kernel has no test of its own output. The existing deformer test only checks the load-sum check file, so a wrong vertex height or a wrong normal would go unnoticed. We want a test that runs the deformer kernel on a small grid on an OpenCL CPU device. It should check each vertex's position and normal against the wave formula the demo uses: the height as a function of distance from the centre and time, and the normal following the wave's slope. That way a regression in the kernel's arithmetic shows up as a failing test.

Today the raw demo tests cover the deformer only through the check file. That test reads one line per run and compares the sum of the loads against an expected value to within 1e-3. It says nothing about the geometry the kernel writes. The kernel fills a position buffer and a normal buffer, four floats per vertex. If the phase, the height offset or the slope factor were wrong, the picture would change, but no test would fail. I want a direct check of the kernel's numbers.

I will not drive the whole demo and read back GL buffers. Instead I will set up an OpenCL session on the CPU device, build the deformer kernel from its source text, and run it myself on a tiny grid. That needs the demo setup header and the kernel texts include. The options carry the kernel text, the entry point "surface_deformer", and the error caption the demo uses, and they are tied to the deformer's demo slot. The CPU device keeps the result deterministic and available without a GPU. The test will stop at once if there is no CPU device, with a plain message.

The grid is 9 by 7, so width and height differ and a swapped index shows up. I pick a non-round frequency (4.1) and time (0.37) so that a wrong coefficient does not cancel out. The two load arguments are set to zero, which probably leaves the pure wave. I create both buffers write-only and set the eight arguments. I check the combined status, run a 2D range of width by height, read both buffers back blocking, then release the buffers and the session before checking anything. That way a failed expectation does not leak resources.

The reference is computed in double. u and v map x/width and y/height into the range from -2 up to 2, excluding 2. The effective frequency is f' = f(4 + 2cos(0.8u)). The phase is f'd + 2t, with d the distance from the centre. The expected height is 0.5 sin(phase) + 1/(d + 0.6). The slope factor is cos(phase)/(d + 0.00001); the small constant avoids dividing by zero at the centre. A centre vertex would only occur if x/width hit exactly 0.5, which odd sizes never do, but the formula mirrors the kernel anyway. The expected normal is (-slope·u, 1, -slope·v), normalised.

On tolerances: x and z should match u and v to 1e-5, since they come straight from the coordinates. The height and the three normal components get 1e-4, which allows for single-precision trig in the kernel. The normal's fourth component is not checked. I add a SCOPED_TRACE with the coordinates so a failure names the vertex, and I tag each normal check with its component.

The test pins down that each vertex lies on the wave, and that its normal is the unit vector perpendicular to the wave's slope, at every grid point. It leaves the load path to the existing check-file test. I should still confirm that the kernel's argument order matches what I set (the two buffers, then width, height, frequency, time and two ints). I should also check that the demo slot for the deformer is the one setUp expects.